The codebase mixes two brace styles. Some single-statement `if`, `else`, `for` and `while` bodies are wrapped in braces and others are not, across the SQLite store, the schema migration helpers, the storage tests and the capture widgets. I want one convention: a body that is a single statement goes without braces, and braces stay wherever a body has more than one statement. The point is that code reads the same everywhere and reviews stop arguing about brace style. Nothing the program does should change: same queries, same errors, same signals, same test outcomes.

This is a style pass with no intended change in behaviour. In the store, many branches wrap a single statement in braces. The result checks in `CStatement::step`, the rollback in the `CTransaction` destructor, the finalize loop in the `CSqliteStore` destructor, the cache hit and the prepare failure in `prepare`, the `constraintFailed` checks in `reserveCode` and `storeUpload`, and the early returns in `lookup` and `createAccount` all do this. So do the row loops in `history` and `referencedFiles`. Nearby code already leaves single-statement bodies bare, so each file mixes both styles. I am making every single-statement body brace-free and leaving braces alone wherever a body holds more than one statement.

That rule takes care with each construct. In `storeUpload` the `bindUpload` lambda has two if/else pairs, and every branch is one `bind` or `bindNull` call, so both pairs lose their braces. The surrounding branch that splits the fresh-code path from the claim of an existing code has multi-statement bodies, so its braces stay. The same holds for the `sqlite3_changes(m_db) != 1` block, which builds a probe statement and then returns. In `lookup`, the `select.isNull(1)` branch sets `info.state` and returns, so it keeps its braces. The `do ... while (select.step())` loop keeps its braces, and only the inner `isNull(2)` check loses them. Switch statements, such as the one in `CDropAcceptableWidget::eventFilter`, keep their braces too.

A few spots put one unbraced statement inside another. These are `numberedInOrder` and `isUnversionedServiceDatabase` in the migration code, and the `mentionsAll` lambda in the storage test, where a `for` wraps an `if` that returns false. Each `if` is the loop's only statement and there is no `else`, so no dangling-else problem arises. The `return true` or the following statement still runs after the loop, as before. I am checking every such nesting for a missing `else` that could attach to the wrong `if`. Where an `else` does appear, as in `bindUpload`, each `if` has its own `else` and nothing is nested.

This has to cover the whole codebase, not only the store. The test helper `CDatabase` and the `unversionedDatabaseKeepsEveryPicture` test, the schema helpers `namesOf` and `schemaVersion`, and the capture widgets (`CCropScreen`, `CComparisonShotScreen`, `CDropAcceptableWidget`, `CHelpScreen` and `registerOverlayFont`) all get the same treatment. Some branches still keep braces because their bodies are longer, such as the failure branch in `registerOverlayFont` just before `return false`. Those stay as they are. Whether a formatter or lint setting should enforce the rule needs a look. Without one, the mix will probably come back.

I am not reformatting anything else. SQL strings, comments, indentation of the continued `namesOf` condition and the order of statements all stay the same, so that the review is purely about braces. Tidying names or SQL in the same pass would hide the one change reviewers need to confirm.

No new test is needed, because the aim is that nothing observable changes. The existing suite already covers the paths touched here. That includes the unversioned-database and unknown-database storage tests, upload claims, constraint retries in `reserveCode`, and the expired/used/unknown outcomes of a claim. The suite should pass unchanged, and the `static_assert` on `numberedInOrder` must still compile. The build should also raise no new warnings, especially any about misleading indentation on the nested unbraced loops.